The communication thread can only run register read and write jobs. Everything else the tool needs from the motor and its fitted module cannot go through the link: the register-image block read, save/stop/reset/load-defaults, the module requests (program info, logic-module format, DeviceNet and FS settings, program control), the status pollers, program download and upload, and the scope's test move and sample upload. All of these should run as queued jobs on the thread. Module replies longer or shorter than expected must not desynchronise the link, and a sampling job must survive the scope dropping its data.

Right now a ComRequest carries an address, a register, arg3 for the width, a value and a byte payload, and the only handlers are DoReadRegister and DoWriteRegister. The register image already exists (image_, imageValid_, imageWidth_), but no job fills it or invalidates it. The module information read is the one place that reads a variable-length reply. It clamps the count to kModuleInfoSize - 1 and then asks the port for 2 * used + 2 bytes. When a module sends more than 100 fields, the extra fields stay unread and the next frame starts in the wrong place. A short reply also leaves the old bytes in moduleInfo_.

The module jobs have the same problem on a larger scale. The program status, the upload blocks and the text replies can all come back with a length the module chose. So I want one helper, ReceiveFieldsBounded. It zero-fills the destination, receives the whole reply that was announced, keeps what fits and drops the rest. ReadModuleInfo can use it on a local array and assign that array only after the frame end has been read. Every new module reader can use it too. The simulator's longer status reply and its extra upload bytes are there to exercise exactly this.

Each new job gets its own static handler in the style of the two register handlers, plus a public Request function. The module pollers follow the same pattern and are placed on the poll list by SetDefaultPollList. Inputs the caller may change or free get copied into the job. The seqlet format is padded or cut to kSeqletFormatSize, and the program image goes into data. An FS setup longer than kFsSetupMax is refused rather than truncated. For sampling, copying is the wrong choice, because the upload has to fill the set's channels in place. So the request holds shared_ptr<SampleRun> and shared_ptr<TSampleSet>, and the objects live until the job ends whatever the scope does meanwhile. For the upload to know which recorded block feeds which channel, the sample channel needs a slot field, which FromSettings then fills. The sample upload probably falls back to the channel's position when slot is -1.

The Profibus and module I/O pollers produce blocks that the UI shows. If the poller posted every cycle, the message queue could fill faster than the window drains it. I add two atomic pending flags instead: the poller posts only while its flag is clear, and the receiver clears it once the block has been shown. The flags are atomics because they are written and read on different threads.

The EEPROM write, the module commands, program download and load-defaults all need waits. I put those durations in ComTimings next to the existing ones rather than hard-coding them, so that tests against the simulator can shrink them. The EEPROM write is polled through 0x5F. After eepromFullMs the progress shows 100 %, and after twice that the link is ended. Stop waits until register 2 reads mode 15. Save and reset must ride out the motor's restart silence before the rescan. The header also needs span, memory and the two scope headers.

Tests against the simulator should check several things:
- Over-long and short replies are drained and zero-filled without breaking the next frame.
- An FS setup of 17 bytes queues nothing.
- The format arrives as 512 bytes.
- A download round-trips through ProgramMemory with the length in the first two bytes.
- An EEPROM write that stays busy for ever ends the link.
- Stop settles after the configured reads.
- The upload fills each channel from its slot's Wave values, including the 16-bit steps larger than half the range.
- A second I/O block is not posted before the pending flag is cleared.